Resource folder detection sometimes has to look again at an archive that is already open. When the file on disk has not changed, this rereads the central directory for nothing. When the file has been replaced, rewritten or removed, there is no clear way to get the folders of the current file, or a clear error. We want one call that reports what is at the path now. It should reuse the open archive when the file is unchanged, and fail with readable messages otherwise.

Today find_resource_folders works only on a ZipArchive the caller already holds. A second look at the same path means opening it again and rebuilding the whole directory, even when the file has not changed. I'll add reread_resource_folders(path, first), returning std::expected of the folder list or an error string. When the file at path is still first's file, unchanged, it uses first's directory. Otherwise it opens the path again. I'm not just always reopening, because in the unchanged case the reread is wasted work. How to judge "unchanged" needs care: a rename-over and an in-place rewrite both have to be caught. I still need to check what open_archive.h offers for comparing file identity.

Failures carry fixed prefixes. "Cannot reopen ZIP for resource detection: " is followed by the system text, for example when the file was removed. "Invalid ZIP: " is followed by the reader's own text when the file is no longer an archive. The header needs <expected> and <filesystem>. Tests should cover five cases: unchanged gives the first archive's folders, replaced and rewritten both give the new folders, and removed and plain text each give their exact message.